The iterator internals live in fi::detail, a name that suggests private helpers. In practice, cursor helpers, entry counts, the reference maker and the iterator base class itself are used across many source files. The wanted outcome is that this shared layer sits under a core namespace instead, and that every file using it still builds and behaves exactly as before.

This file writes out-of-line members of FIIteratorBase, such as StandOnLevels. It pulls in CursorPtr with a using-declaration for fi::detail. It calls fi::detail::SeekEntryPrivate inside the anonymous CursorOn helper and builds a fi::detail::EntryCounts before CountFrameNodes. Once the shared layer moves to fi::core, every qualified reference to detail has to become core. FIIteratorBase probably moves along with it, because the other files now add a using-declaration for fi::core::FIIteratorBase. My definitions use the bare name FIIteratorBase::StandOnLevels, so I add that using-declaration here too rather than reopening the namespace or writing the full qualifier on each definition. That matches how the other iterator files handle it.

The files that define things inside the namespace itself, such as PathWalk, PositionRecord and PathPrefixNode, change the namespace block they open and also add a using-declaration for FIIteratorBase. Nothing else here should change meaning: CursorOn and the counting logic keep their order and conditions. The test is simply that the whole project compiles and links, and that the existing iterator tests still pass.